Replaying a book with per-event snapshots of the top levels is slower than it should be. Whenever an event touches a side at or near its top, the whole top of that side is walked again. That happens even though most events only change the total of a single level: a partial fill, a reduce, or an order joining an existing price. Snapshot output must stay exactly as it is today. The refreshes just need to do only the work the event calls for. The level lookups on the hot path should also get cheaper, since replay throughput matters for large histories.

Today the engine keeps one bit per side. `touch` sets it when a changed key is at or above `watch_[side]`, and `dirty()` hands the bits over and clears them. The snapshot code then calls `refresh` on every dirty side, which walks the top `depth` levels again. That bit cannot tell "one level's total moved" apart from "a level appeared or vanished". So the common case of a partial execution or a reduce pays for a full walk. The watch also defaults to the minimum key, so before anyone calls `top()` every change counts.

I'll replace the bit with a small record: a `dirty` mask, a `reshaped` mask, and for each side the slot of the level whose total changed. `touch` now takes the slot as well. The first touch on a clean side records the slot. A touch on the same slot again leaves the side un-reshaped. A touch on a different slot marks it reshaped, because `reshaped |= dirty & bit` only fires once the side is already dirty. A separate `reshape` marks both dirty and reshaped, and every path that inserts or erases a level calls it. That covers `append` when the level is new, `remove` when the count hits zero, the sweep in the matching loop when a level empties, and the replace path when the old level empties. That last one needs an explicit `reshape` now, because `touch` alone no longer means "something structural". Callers get the price and total of a named slot through two small accessors. I prefer this to diffing in the caller, because the engine already knows exactly what it touched. It is also cheaper than keeping a full top-of-book mirror inside the engine.

The watch now defaults to the largest key, so nothing is reported until `top()` sets it. I'm adding an unwatch that puts it back there. In `execute`, a full execution goes to `remove` and a partial one touches the level by slot itself. The remove path records the level's departure as a reshape when the count reaches zero, and as a touch of that level otherwise. The partial path then marks the node traded and adjusts the quantities. I'm doing this instead of relying on `take_from`, which does not remove.

On the snapshot side, a dirty but un-reshaped side is patched. It finds the entry in `current` whose price matches the slot's ticks with a nonzero total, and writes the new total. If no such entry exists, which shouldn't happen for a watched level, it falls back to `refresh`. One edge case: a level slot released and reacquired within the same event. That is still correct, because the release already marked the side reshaped.

Separately, the searches get cheaper. `position` scanned up to eight entries back from the end before falling to `std::lower_bound`. Now, when the block has more than eight entries and the one eight from the end is already at or above the key, it goes straight to a branchless binary search over the front part. Otherwise it scans as before. The new `lower` keeps a base and a length and picks halves with a conditional select. It finishes with one compare and handles an empty range. The block search in the lookup of the block that holds a key uses the same base/length form.

Tests should pin several things down. A row produced by patching must equal one produced by a full walk, across partial fills, reduces, joins at an existing price, and full executions. Two different levels changed in one event must be reported as reshaped. A level created or emptied at the top must be reshaped. Changes below the depth-th level must not be reported, and nothing may be reported before `top()` or after unwatching. `lower`/`position` must agree with `std::lower_bound` for block sizes around 8 and 9, and for keys below, inside and above the block.